When the app is stopped by a termination signal, the recovery copy only captures edits already committed to the history. A value typed into a field without pressing Return is lost. The copy should also keep such uncommitted text, so a user who is interrupted mid-edit loses nothing.

Right now WriteRecoveryCopy returns early unless isWindowModified() is set, and that flag only reflects steps of the history since the last save. Text typed into a field but not yet committed, such as the radius field before Return, leaves the window unmodified. So a SIGTERM writes nothing, even though ReadForm() would pick that text up.

I'll read the form once, up front. The copy counts as unsaved if the window is modified or if the form differs from recorded_, which I take to be the inputs as last committed. The same form value then feeds EncodeDesign, so there's no second read. Committing the typed text into the history first is the alternative, but it would change state from inside a signal path, and a comparison is enough. The header comment needs to say that uncommitted text is included. The test types "275" into promien on an unsaved design, raises SIGTERM, and checks that bez_nazwy.kopia.vzp opens with radius "275". The earlier no-changes case must still leave the folder empty.